Two statements in setPriceList run well past the line length the rest of the code keeps to: the throw for rejected JSON and the throw when price.dat cannot be written. They should be rewrapped to fit, with no change to behaviour or message text.

setPriceList parses the JSON text with priceListFromJson and throws a Failure naming the file if the text is rejected. In that case price.dat is left untouched. It then saves through prices.save(context.app().programDir()), throws a Failure built from priceFilePath(context) if that fails, and otherwise prints the list and returns kExitOk. Two of these lines are far longer than their neighbours. In the first, the condition and the throw share one line. In the second, the message concatenation is long. Several other files are being rewrapped the same way, probably to one common limit.

I will only move line breaks. The throw for rejected JSON goes on its own line under the if. The write-failure message breaks after the "+" and the continuation is aligned under the opening string. Tokens, the Russian message text and the order of checks all stay exactly the same, so callers and tests see identical behaviour. No new test is needed for this function. The existing ones should still pass unchanged, since any difference in a message would mean the rewrap went wrong.